When a partition subclass such as cCorePartition is destroyed, the partition's threads keep running until the base cPartition destructor runs. By then the derived part has already been torn down, and the object's dynamic type changes under those threads. Teardown should stop all partition activity while the derived object is still whole. It should also not run twice.

Today ~cPartition does all of the shutdown itself. It unmutes a muted partition, calls mEndThreads (queued commands complete with 403), detaches from mAutomation if it was started, and asks mLoader to shut the algorithm down. Only then does it free the event and the mutexes. C++ runs ~cCorePartition first and then the base destructor, so while it runs the threads can still dispatch through the partition's interfaces. The vtable is already switching back to the cPartition level. That is a race on the dynamic type.

I'll move the shutdown sequence into a public method. Each derived class calls it from its own destructor, and the base destructor calls it too, for direct instances. A plain bool mClosed makes it run once, which is needed because the base destructor calls it after the derived one has. Handle cleanup stays in the destructor. Other subclasses probably need the same destructor override and still need a look. A test should check two things: destroying a derived partition stops its threads before the derived destructor returns, and unmute, detach and algorithm shutdown each happen exactly once.